In the font test, a wrong size from Calculate_Message_Dimensions shows up as two separate failures, one for width and one for height. That splits a single fault across two messages, and the reader has to piece the size back together. Each dimensions check should fail once and print the whole width-and-height result next to the expected pair.

In GlyphsAndAdvances, every call to Calculate_Message_Dimensions that checks both outputs compares width and height in two separate EXPECT_EQs. For "ab" these are a + 2 + b + 2 and 32. For the empty string they are 0 and 26. A bug in the height or the advances therefore gives either two failures or one that shows only half the size. Wrapping each comparison in std::pair makes GoogleTest print both values together, and it also matches how the other test files compare dimensions. I use the class template argument deduction form, std::pair(width, height), so no types need writing.

Some checks look only at width, such as the "a b" and " a" cases, and those stay single-value. The ASSERT_EQ on the return value stays separate, because a failed call should stop the test before its outputs are read. The "Illegal Font # 10" report check is also unchanged. I still need to confirm that <utility> or <tuple> is reachable in this file, since some neighbouring tests add the include explicitly. The expected values themselves do not change.